Recording an undo step, or undoing, redoing or reloading one, leaves the design's file name pointing at the history's step file instead of the design's own file. The design should keep its own name through every undo operation, so that a later save still goes to the user's file.

Today Record writes the design with WriteDesign in Named mode to StepFile(next). As the header comment admits, a named write makes the step's file the design's FileName. ReadStep reads a step with ReadDesign in AsWritten mode, which probably also resets FileName to the step file. Either way, after any undo operation the design believes it lives in the history folder. Changing WriteDesign's or ReadDesign's naming rules would affect every other caller, so I keep this inside UndoHistory: save design.FileName before the write or read and put it back afterwards. I restore it whether the call succeeds or fails. On failure the counters stay as they were, because Record now only advances Steps when written is true.

The header comment on Record has to drop the sentence about the name change and state that the design keeps its own name. The test should give the design a name such as "brilliantc.lfx", record and undo a few steps, and check that FileName is still that name afterwards.